The tax tables screen does not fit the smallest screen we support, 1280 by 800. It opens at exactly 1280 by 800, so once the window frame and the desktop's panels are added it runs off the screen. Its grids are also wider than they need to be, so not all fourteen table columns show at once. The screen should open fully on screen, with every column of each grid visible and no text cut.

The screen calls resize(1280, 800) in the constructor. That is the whole screen, with nothing left for the title bar or the panels, so I am shrinking it to 1240 by 720. That only works if the grids get narrower too. Right now setUpGrid gives columns 1 to 14 the same width: the advance of "$9,999,999.99" plus 16. This ignores the headings. It also ignores that the percentage table's even columns hold only a percent. Its odd columns hold a base tax that stays below a million.

I could just cut the padding and keep one shared width. But the percentage table would still waste space, and a long heading could be cut. Instead I am sizing odd and even columns separately. Each width is the larger of its widest expected text and its heading, plus 12. The grid is a percentage table when its even heading is "%". Then its odd columns are sized for "$999,999.99" and its even ones for "100.0%". Every other table keeps "$9,999,999.99" for both. Column 0 and the row-height logic stay as they are. A walk over every screen at 1280 by 800 should confirm this. It should check that the window fits, that no text is cut, and that every grid shows all its columns, both at the new size and when the window is enlarged. Both kinds of table on this screen need that check.